The tests each make their own temporary folders by hand. Some use a fixed name, such as the planted-DLL test's "quorvel-planted-dll", so two runs at once can collide. Others clean up only when they reach the end of the test. I want every test to get its own folder, removed on every exit, early ones included, done the same way throughout.

Today the planted-DLL test builds its folder as temp_directory_path() / "quorvel-planted-dll". That name is fixed, so parallel or repeated runs share it. The test then changes into the folder and at the end restores the old current path and calls remove_all with the error ignored. If an assertion returns early, the folder stays behind. Other tests either pick a name from random_device, make one with mkdtemp, or use a fixed name, and each runs its own remove_all.

I'll use the shared TTempFolder fixture, which gives a path and removes the folder when it goes out of scope. The test keeps a `const TTempFolder` local and takes `Folder` from `Temp.Path()`. One ordering detail matters. The current path must be set back before the destructor runs, because Windows won't remove a folder that is some process's current one. So the explicit `fs::current_path(Before)` stays as the last statement, with a comment saying why. The test itself should pin down the same thing as before: a libcrypto in the current folder is never loaded.